When a key is pressed and released between two game ticks, the game never sees the press. On the key-wait screen a quick Enter tap fails to advance the scene. Fast players and key-injecting tools lose input this way. Every such press should count exactly once, and it should not repeat afterwards.

Today the frame logic only sees the key state at tick time. If a press and its release both come before the next tick, `key_code` is back to zero when `総合` runs in `key_wait` mode, and `scene_step` stays put. The existing test `KeyPressedAndReleasedBetweenTicksIsNotSeen` pins exactly that loss. The runner tests now expect something else. Presses that arrive between ticks are queued. The first one stays down until a tick has run with it, the rest follow one per tick, and each is released before the next. The recording should replay as that sequence, and a latched press should produce no key repeat.

So I rename and invert this frame test. Press and release Enter, tick once, and `scene_step` must have moved by one. Then I call `総合` again in `key_wait`, tick three times, and check that the step has not moved again. That second check pins the other edge: the tap is delivered once and not replayed on later ticks. The latching itself probably belongs in the runner, not in the frame code.